The windowed application has no settings dialog connected to the main window. Users cannot open settings, or the dialogs reached from it, to change how the running recorder behaves. Settings should be reachable from the main form, and their changes should apply to the live engine.

Today runWindowed builds the main form, hooks up the scheduler form (deleting it on teardown), then shows MainForm and runs app.exec(). Nothing creates a Tsettings dialog, so settings can't be opened from the UI. I'll construct Tsettings after the scheduler wiring and before MainForm.show(). I pass it the engine, so edits reach the running recorder through the engine rather than through direct access to capture or post-processing. I also pass settingsHost(MainForm) and MainForm as parent, then hand it to attachSettings. Making MainForm the Qt parent probably means MainForm owns and frees the dialog, so I skip the explicit delete the scheduler form uses. That still needs checking against attachSettings.

This needs the two ui/settings headers. While I'm in the include block I'll sort the non-ui headers (core, engine, scheduler) ahead of the ui ones. A test should confirm the dialog opens from the main form. It should also check that a changed setting reaches the engine while it records, and that closing the app tears the dialog down without a double free.